Deleting files from the main window's lists offers only the Delete button, and an interrupted copy or delete run leaves no record to recover from on the next start. Users want the Delete key in a list to delete as the button does. Shift held with the button, with Enter on it, or with the key should delete permanently instead of into the trash. Interrupted copy and delete runs should be recovered at startup.

Today `DeleteSelectedFiles()`, `DeleteListedFile(int code)`, `CopyOneFile()` and `CopyOneExtractedFile()` take no run context. `Command1_Click(1)` builds a DeleteRun and calls `FileOps::pressDelete`, so no modifier state reaches the deletion. The lists have no key handler. I will add `File1_KeyDown` wired through `File1.onKeyDown` and a private `pressDelete(bool forGood)` that both the button and the key use. `Command1_Click` reads Shift from `QGuiApplication::keyboardModifiers()`, because a click and Enter on the button both arrive there without a key code. The per-file steps take a `FileOps::DeletionRun&` or `FileOps::PlacementRun&`, forward-declared so the header stays light. That way each step can be journaled under `FileOps::journalFolder()`, and startup calls `recoverInterruptedRuns` in place of `takeOverPlacementAccount`.

`frmDelDir` gets the same Shift rule for folders. Tests use `clickHolding` and `pressKeyHolding`, which release keys afterwards so a held Shift doesn't leak. They should pin down that a plain click, Enter or Delete key goes to the trash, that each of these with Shift deletes permanently, and that the Delete key in either list triggers deletion.